When a long document's first noindex groups give a text shorter than the requested cut, ExtractNoindexText has to take in later groups. The text must then continue correctly from behind the last ">" of those first parts, and the result must match the reference model on every SIMD kernel. That retry should not repeat the searches already done over the first groups. Today nothing checks this path, so errors or wasted work there go unnoticed.

For the later try, the extraction is being reworked. Bounds will record which groups are already known to hold no NUL, so the NUL search can skip them. It will also keep stop_group, which makes the linear GroupOf walk unnecessary. Tag-span reading will stop at "<", ">" and CR together, and ForwardMatches gets a Before that reads no block starting at or past the range end, because the walks cover short ranges with long empty stretches behind them. Each of these changes the boundary between the first parts and the continuation. That boundary is where an off-by-one or a dropped byte would most likely slip in. The existing tests probably stay mostly within the first groups.

So I want a randomized test that forces the continuation. Each round builds a document of at least 1500 + 300·round bytes out of noindex blocks. Each block holds one to four pieces: nested openings, bare "<" and ">", "x>", an unfinished "<i w", CR, LF and CRLF. This gives nested blocks, tags cut off by a closing marker, and CRs at block ends. Every third round adds runs of 'z' outside blocks, so a part's joined contents run short of the cut and the ">" bytes end up far apart. For each runnable ISA, every cut stepping by 1 + cut/3 up to past the whole text must equal the model's prefix. Failures should name the kernel, round and cut.